The header comment on the backup an open writes of the configuration it replaces ("oldconfig.bak") misstates why the read-only snapshot sees the old configuration. It should describe the real guarantee, so that nobody relies on, or keeps intact, an ordering the open does not actually promise.

Today the comment says the snapshot sees the pre-open configuration because the open "commits nothing before it has waited for the backup (Terminer)". That is not the right reason. The open loads the file into a copy of its own, not into the session's database, and it may commit into that copy while the backup thread is still running. What keeps the snapshot correct is that the open puts nothing in place of the session's database until it has waited on Terminer. I will reword the header to say that and keep the rest: the thread only reads the database and writes the file, shows nothing, and reports on the program's thread. Tightening the code so the open truly commits nothing first would work, but it would serialise work for no benefit. The comment in Composer repeats the same claim, so it needs the same rewording. The guard in Charger that returns when ListerTables fails also deserves a line saying why.

Behaviour does not change. A test should still pin down that the backup holds the configuration as it was before the open, even when the open writes to its own copy before the backup finishes. It should also check that nothing is put in place when the backup fails.